Steps of the data repair (recovery, reindex, pack) pass every page of an SQLite database once or twice. The connection's page cache grows toward file size page by page, which is slow and memory-hungry for a single pass. The repair should run with a small cache and then restore the user's setting.

The SQLite dialect already overrides hooks that hold, resume and force WAL checkpoints. The repair step in the server probably uses them to keep rebuilt tables in the log until the pack. The base dialect is gaining three page-cache hooks that default to empty. The repair step is meant to read the connection's cache setting, shrink the cache for the run, and set the old value back afterwards. For SQLite I fill these in. PRAGMA cache_size reads the setting. The pass sets cache_size to a negative KiB value taken from an 8 MiB constant. The restore writes back the value that was read, passed through toLongLong so only a number goes into the pragma.

I don't use a cache as large as the file. Each page is touched once or twice, and the OS file cache already holds the pages, so growing SQLite's cache costs more than it saves. Pages of a long transaction that don't fit spill to the WAL, which suits the held checkpoint. An empty string read back means the caller skips both the shrink and the restore. A test should pin that a repair run leaves the cache setting as it was and that the data comes out intact.